Several dialog tests drive every write an operator can ask for through every link fault, and each one declares its own local struct for a write case. Each then repeats the same three steps inline: run the write, check the run, and check that the module carried the write out unless it was refused. The copies have already drifted. The power meter test keeps a bool for its lamp, while the bridge test keeps a function for what shows the write. The power meter test should describe its writes the same way the others do, so the fault behaviour is checked identically everywhere.

Today the power meter's EveryWriteUnderEveryFault test defines a local Write struct. It holds a name, an ask action, the request, a done predicate, a bool lamp and a notMade status string. For each write and each ASCII fault it does not skip, it calls RunWrite, passing LampShown on IDC_PM_OUTPUT0 only when lamp is set. It then checks the run against "R"/"W", checks that done equals not-refused, and compares IDC_PM_STATUS with notMade on a refusal. The counter and bridge tests have near-identical structs and loops. The digital I/O writes use yet another shape, with an optional shown function and asked/refused strings. So the same fault contract is spelled four ways.

I want the power meter test to use the shared write-case type SWriteCase<CSimPowerMeter>, which the other tests are moving to as well. Each case becomes a name, an ask on CDialog, the request, done, and optionally what shows the write plus the asked and refused values. The lamp case gets ShownByLamp(IDC_PM_OUTPUT0) with "R" and "W". The ratio cases leave those fields defaulted. ExpectWriteCase then runs the write and checks the run, and it probably also checks done against refusal, because the explicit done check disappears from every caller. That needs confirming in the helper before I rely on it. I could keep a local struct and only call the helper, but then the "lamp or not" knowledge would sit in two places again.

One piece of the old struct has no home in the shared type: notMade, the dialog-specific status text. I don't want to add a dialog-specific field to a shared case type. Instead I derive the lamp flag from whether shown is set, and assert the status inline. On a refusal of the lamp write the status is "DIO Error!", and otherwise it is empty. That preserves the old behaviour exactly, since the ratio cases had an empty notMade. The comment should say the ratios have no word for a write not made.

The same derived flag also replaces the old skip. Ratio requests carry no checksum, so under a checksum fault they are skipped when the case has no shown function. This ties the skip to the lamp indirectly. That is fine for these three writes, but a future ratio case given a shown function would wrongly run under checksum faults. Worth a note in my head, though not worth a new field now.

What the test must still pin down is the following. For every fault, the lamp write ends with the module's outputs at 1 unless refused. The lamp shows "R" or "W" as before. The Set PT and Set CT ratios end at 250 and 5 unless refused. The status reads "DIO Error!" only for a refused lamp write. The counter, bridge and digital I/O tests change in step to the same type, and the bridge's ask lambdas switch from CM6387& to CDialog&. All four should pass with unchanged expectations.